The shell and file-operation test fixtures each build their own scratch folder under the system temp directory, named by process id, and clean it up by hand. These folders should come from one shared test helper that creates a fresh, empty folder per test and reliably removes it afterwards.

Today the Processes fixture builds its path from temp_directory_path, "narvil-shell-" and getpid(). It creates that path in SetUp and calls remove_all in TearDown. It never clears the folder first, so leftovers from an interrupted run could leak into the next run with the same pid. The FileOperations fixture repeats the same pattern with its own prefix and also switches the working directory. The duplication and the pid naming are the real problem: getpid ties the tests to a POSIX header, and two fixtures hand-rolling cleanup is easy to get wrong.

I'll give the fixture a TempFolder member, scratch_, and keep dir_ as a const reference to scratch_.path(). That way script() and the tests still use dir_ unchanged. scratch_ must be declared before dir_ so it is initialised first. Processes does not need the working-directory switch, so it drops SetUp and TearDown entirely. FileOperations instead calls scratch_.enter() in SetUp. A test should confirm the folder exists and is empty at the start of each test and is gone afterwards. I still need to check that TempFolder actually guarantees both.